The scripting service's connection cap can be used up by clients that connect and never send a request. Once 64 such connections are open, every new connection is closed at once. That includes the helper, so a run of the helper fails even though the service is healthy. Connections that have sent no whole request line for longer than any real client would wait should stop holding a place. A new connection should still get in when the service is full of idle ones. A client that is being answered must never be dropped to make room.

Today the loop accepts connections until the list holds maxConnections, which is 64. After that, accept closes every new fd straight away. Nothing ever removes a connection that just sits there: it stays until the peer closes it or an error occurs. timeoutMs only looks at connections with a pending reply, so with only idle sockets poll blocks forever and nothing else happens. Seventy sockets that connect and send nothing therefore lock the helper out for good. The cap also counts entries in the list, including ones already marked closed but not yet removed.

A real client has a fixed budget. The client layer now takes it from wire::clientBudgetMs, 4000 ms, and spends it on connecting and on every request. Any connection that has gone that long without completing a request line cannot belong to a working client. I'll define requestWait from that constant so the two cannot drift apart. Each Connection gets an idleSince time point. It is set when the connection is created and reset when a reply has been written out in writeDue, because the client may send its next request at that point. A connection is stale when it is not busy, meaning nothing is waiting and it is not hung, and now − idleSince ≥ requestWait. This covers a client that sent nothing, one that sent part of a line, and one that sent a request, got its answer, and then went quiet. The partial-line case works because idleSince moves only when a reply is written, not when bytes arrive.

Expiry alone still leaves a window of up to four seconds where a burst of idle sockets blocks the helper, and the helper's budget is that same four seconds. So accept also needs to make room. If the open count is at the cap, it closes the open, not-busy connection with the oldest idleSince and accepts the new one. New ones are refused only when every open connection is busy. I'm not evicting a busy connection, because that would drop a reply some client is waiting for. I'm not simply raising the cap, because that moves the limit without removing it. Because marked connections linger until remove_if runs, the cap check has to count only connections not yet closed, so a helper now counts open ones.

timeoutMs has to wake for expiry as well as for replies. For each connection that is not hung, the target is due when a reply is waiting and idleSince + requestWait otherwise. The same rounding and the 60000 ms cap are kept. Hung connections are skipped, as before, since they have no deadline. In the main loop I take now once after receiving, then for each open connection run writeDue and serve, then mark it closed if stale. The stale check comes after serve, so a line that has just arrived makes the connection busy first. It is then not counted as stale.

One edge case: a connection that sent a whole line that serve answers immediately gets idleSince reset in writeDue. A newly accepted connection that displaces an idle one starts its own clock at creation, so it is the youngest and the last to be evicted.

Tests should cover two things. First, opening 70 silent connections and then running the helper should still answer `--selection` correctly. Second, a connection that sends nothing, one that sends part of a line, and one that sends one request and then stops should each be closed by the peer within roughly the budget. The request-then-stop case should still receive its reply before the close.